The storage benchmark that times storing delays and fetching the last 24 hours of heats no longer fits the database manager. The manager now takes the app's own heat, delay and reason models rather than the service's JSON reply types. Its completion callbacks also now report a result that carries either a value or an error, instead of an optional error or a bare value. The benchmark needs to build and run against that API again, still timed against the bare SQLite loop. A fetch that fails should stop the benchmark with the error's text instead of quietly timing an empty result.

Today the benchmark builds its input as a vector of wire::JSON_Heat. Each heat has a furnaceId set, and its optional delays vector is created with emplace() and filled through the optional. Reasons are wire::JSON_Reason nodes. A small await helper turns the manager's callbacks into blocking calls. ManagerFixture treats a set std::optional<Error> as failure from storeReasons and storeDelays. FetchLast24HoursHeats awaits a plain std::vector<HeatPtr>. The manager now takes DownloadedHeat and DownloadedDelay for storeDelays and flat Reason rows for storeReasons, and it answers with Result<void> or Result<std::vector<HeatPtr>>. None of the benchmark's calls still type-check.

The input builders change first. makeHeats produces DownloadedHeat. It no longer sets a furnace id, because the stored rows take the furnace from the storeDelays argument. DownloadedHeat's delays are a plain vector, so the emplace goes away and delays are pushed directly. BareFixture loops over heat.delays the same way, so both sides still write identical rows. makeReasons produces Reason values. Reason carries a colour string the JSON node had a default for, so I set it explicitly to "rgb(255, 255, 255)", the reply's default. That keeps the stored rows the same as before. The reasons here are top-level only, so the parent stays empty. That matters now that the manager no longer flattens a tree itself.

Next is the await helper. Its template parameter is called Result, and that now shadows the Result type the callbacks use. I could qualify every use instead. Renaming the parameter to Value, and the lambda argument with it, is simpler and reads the same. The helper is still generic over whatever the callback delivers, so no second helper for Result types is needed.

Then the checks. Before, success meant the optional error was empty. Now it means the Result converts to true. The storeReasons guard in the constructor becomes a negated Result<void>, and store() returns bool(...) of it. Getting the sense of each check right matters most here. An inverted check would abort on every run, or would silently time a benchmark whose store failed.

The fetch benchmark awaits Result<std::vector<HeatPtr>>. Before, an error and an empty list looked the same, and the delay counter just read zero. Now I check the result, call state.SkipWithError with the error's description, and return. That way a broken fetch shows up in the output instead of as a misleadingly fast number. On success I iterate *heats and sum heat->delays->size() as before. The fetched HeatPtr side keeps its optional delays, so the dereference there stays.

A new include is needed for the downloaded-heat header. Everything else stays as it was: the heat spacing, the 1,500 / 10,000 / 100,000 sizes, the bare fixture's prepared statement, and the ratio printing. I'll still need to check that the Reason aggregate's field order matches how the tests construct it, since the benchmark assigns fields by name. Once it builds, the run itself is the test. Store should succeed at every size without aborting, and the fetch's delay counter should equal the requested delay count, because every heat ends inside the last day. If the count comes out short, the furnace id or the reason join has drifted, not the timing.